Several source files define file-local helpers and constants with the same short, generic names. When the sources are compiled together in one translation unit, as a unity-style build probably does, those names clash and the build breaks. The invite link maker's form-body helper is one of them. The build should succeed without changing any request text.

In this file an anonymous-namespace function named `body` builds a request string: it prefixes "in=" to an escaped JSON form of the given object. `getMyCodeParm` uses it with the "uid" field, and `getApplayCodeParm` uses it with "username", "password" and "invitor". An anonymous namespace only hides a name from other translation units. Once files are merged into one unit, `body` can collide with a similar helper elsewhere; the wallet settings, for example, has its own `formBody`. So I'm renaming it to `inviteBody` and updating both callers. The sibling clashes get the same treatment: the wallet helpers, the cell-id constants, the schema string and reply helpers in the invite handlers, and `Statement` becoming `SqlStatement`.

I could merge the near-duplicate form-body helpers into one shared function. I haven't confirmed they behave the same, though, and this change should only rename things. A test should check that the parameter strings stay byte-for-byte the same, and that the merged-source build compiles.